The D-Bus event port is meant to refuse events sent by a different local user, answering with errAEEventNotPermitted and never running the handler. Nothing tests this today. The private test bus behaves like a session bus and turns away other users' connections, so the port's own check is never reached. A test is wanted that gets a call from another user through to a receiver and proves the port refuses it, so a regression cannot slip by unnoticed.

PrivateBus writes a throwaway bus config whose default policy allows sending, eavesdropping and owning names, but it has no rule letting other users connect. Like a real session bus, the daemon therefore stops a foreign user before the port ever sees the message. The existing DBusEventPort tests all run as the same user, so the port's refusal path is never exercised.

I give the PrivateBus constructor an opt-in flag, defaulting to false, that adds an allow user="*" rule to the policy. Every current caller keeps the stricter bus, and only this test opts in. Changing the default would make the other tests less like a real session bus. Acting as another user needs root, so the test skips unless geteuid() is 0. The stranger is a dbus-send run through setpriv as uid and gid 65534 with groups cleared. It targets the receiver's bus name from QtDBusEventPort::BusNameFor and the receiver's pid, at kEventPortPath, interface and method. It sends a small byte array as the payload.

The test reads the stranger's --print-reply output and needs at least one int32 line. Every such line must carry errAEEventNotPermitted. To show the handler never ran, it tells the receiver "exit" and expects "quit" as the receiver's next line, not handler output. This is a stand-alone TEST, not part of the DBusEventPort fixture, because it needs its own specially configured bus. It also relies on /usr/bin/setpriv being present on root test machines.